With the additive program at an awkward fundamental such as 55 Hz and constant density, partials get the wrong number of grainlets. The fundamental should fill 2 seconds with exactly two grainlets of one cycle, but it gets three, because its duration comes out a hair under 1. Each partial's grainlet duration should be rounded to float only once, at the end, so grainlet counts and read positions come out as the arithmetic says.

At present the grainlet duration for partial k is, as far as I can tell, built in single precision: 1 / 55 is rounded to float first and then scaled. That gives 0.99999994 for the fundamental instead of 1, and a grainlet that short lets a third one start inside the 2 seconds. If I work out 1 / (k × 55) × 55 in double and convert to float once, the fundamental's duration is exactly 1. I prefer this to adding an epsilon to the loop's end test, because an epsilon would hide the error rather than remove it. The same double computation has to feed whatever derives the read-position step from g, which steps by g / (1/7) here. I still need to check which other places in the additive code repeat this float arithmetic.

The test runs the additive program on "55 1 2 1 0 7 0" with seven indexed voices. It counts statements per voice and expects 2, 4, 6, 8, 10, 13 and 14. It also checks the read-position column, p11, for the third and sixth partials. The third should step by 7/3 from 0 to 11.666666. The last four of the sixth's thirteen positions should be 10.500000 through 14.000001. I keep those printed tails exactly as they come out, so the test pins both the counts and the positions. It also sits next to the existing constant-density test, which covers a round fundamental.